When a batched row cursor is told to read all of its remaining rows ahead, the server cursor, and the transaction it opened, is closed only if that read happens to return fewer rows than one batch. With a large remainder the cursor stays open after every row has already been pulled. Reading everything that is left should always close it at once, without another round trip to find the end.

Right now fetchBatch takes the count as raw text: startBatches and nextBatched pass kBatchRows turned into a string, and readAhead passes "all". After the query, the cursor is closed when the result is missing, is not PGRES_TUPLES_OK, or has fewer than kBatchRows rows. That short-batch test works for fixed-size fetches, but "fetch all" drains the cursor no matter how many rows it returns. If the remainder is kBatchRows rows or more, the test fails and closeServerCursor is never called. The cursor and its transaction then stay open on m_conn. They are probably closed only later, when nextBatched finds m_ahead used up and fetches an empty batch. That costs an extra round trip and keeps the connection busy after readAhead was meant to free it.

Since fetchBatch has only two real callers' needs, I'm replacing the string with a bool rest. True builds "fetch all" and forces the close. False builds the kBatchRows fetch and keeps the short-batch rule. This fixes the close decision and keeps the count from being written in three places. The declaration and its comment in the class need the same change. A test should stream a query with well over kBatchRows rows, read one batch, then call readAhead. It should check that the server cursor and transaction are gone right away, and that every row still comes out in order.